The radio trace work left several source files out of step with the project's formatting style. This includes the command-line radio commands, the trace writer, the identity fields and their tests and benchmark. Some lines run past the column limit, one include order differs from what the formatter wants, and one ternary's alignment is off. Running the formatter over the tree therefore produces changes, which adds noise to later reviews. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, option help text and command usage strings must not change.

In this file, three spots are too long. The first is the description argument of kTraceOption. The second is the condition in withOperations that writes operations.lastTrace() to arguments.trace through writeOutputFile. The third is the table entries for "read" and "reset" in radioCommands(). Each one exceeds the column limit the formatter enforces. The sibling files have the same kind of overlong lines: the trace file path in keep(), the serial_clone_compatibility field, the reply meaning and header text in CRadioTrace, and long test expectations. The trace test also includes RadioProtocol.h ahead of RadioTrace.h, although the formatter probably wants the header under test first.

My plan is to run the formatter over the affected files and take its output, not to rewrap lines by hand. Hand-wrapping would risk drifting again from the formatter's choices, such as where it breaks a CliCommand initializer between arguments or splits an assignment before the equals sign. Taking its output keeps a later formatting pass a no-op. I will check that every string literal stays intact and is only moved to a new line, never split, because the help text, usage strings and the expected trace lines in the tests are compared or shown verbatim. In the radioCommands table, moving the "0, resetRadio" arguments across a line break changes nothing semantically, and the same holds for the wrapped condition in withOperations, whose short-circuit order stays the same.

No test needs to be added, since nothing observable changes. What matters is that the existing CLI, trace and identity tests and the benchmark still build and behave as before. Rerunning the formatter on these files afterwards should report no further changes.